Reading from a pipe, FIFO, terminal or character device doesn't work today. Input is reached by path: the tool asks for a file's size and then reads at offsets, so input that has no length or cannot seek is refused or misread. The tool should accept these streams and read them forward only. Ordinary files should behave as before, and reads interrupted by a signal should not abort the run.

Right now the disk FileSystem exposes FileSize and ReadAt. FileSize calls fs::status and fs::file_size and refuses a directory. ReadAt opens the path with "rb" on every call, seeks with fseeko or _fseeki64, freads, and closes again. That design assumes a regular file. A pipe has no meaningful size, and reopening and seeking it on each read loses data or fails outright. Per-call opens also mean there is no handle whose state could track a forward position.

I'm replacing both calls with OpenInput, which hands back an InputFile. Its Size() returns std::nullopt for a stream, and Read(offset, buf, count, got) ignores the offset for a stream and reads on from where the last read ended. A read interrupted by a signal returns std::errc::interrupted with nothing read, so the caller can repeat it. In this class OpenInput just delegates to OpenDiskInput in run/disk_input.h. That code still has to keep refusing folders with is_a_directory, detect a stream, and handle the 64-bit seek on both platforms. The old ReadAt error handling using LastError should move there too. MemFileSystem gains streams, stream_chunk, interrupted_reads and bytes_read, so tests can cover several cases: short stream reads, repeated interrupted reads, no size reported for a stream, and how many bytes the run reads.